The code that checks whether a window is kept above others is hard to read. It divides the property's byte length by a bare 4, computes the atom list's end twice, and has lines too long for the project's width. It should read cleanly and behave exactly as before.

In KeptAboveOthers, the state property reply is read as an array of xcb_atom_t. The code takes xcb_get_property_value_length, which I understand to be a byte count, and divides it by a literal 4 to get the number of atoms. It then writes that same end expression twice inside one long std::find comparison. The literal 4 only works because an atom is 32 bits, and nothing in the line says so. The intern-atom lambda also has an overlong line.

I will compute the end pointer once as atoms plus the byte length divided by sizeof(xcb_atom_t), then compare the std::find result against it. That states the intent and avoids repeating the call. The result is unchanged: sizeof(xcb_atom_t) is 4, so the count is the same. A null reply still returns false, and the reply is still freed. The lambda line only needs wrapping. No test should change behaviour. An existing check that a window with and without the above state is reported correctly is enough.